A point list file is read one line at a time, and each line is held whole before it is parsed. Nothing limits how long that line can grow. An input that never ends a line, such as a device of endless bytes or a file full of NULs, therefore makes a run take all available memory instead of failing.

Such a line should fail the run once it passes a large fixed length. The failure should say "Line longer than 67108864 bytes", name the point list file and give the line number. A bad number should likewise name the file and its line.

Today `PointListReader` refills its buffer one block at a time, and `ReadPointLine` appends each stretch of a line to `line`, less its CRs, until an LF ends it. The header says memory does not grow with the file. That holds only while lines stay short: an input with no LF grows the string without bound. Failures are also vague about where they come from. `FillIfTaken` throws `RunFailure(IoFailureMessage(code))` without naming a file, and a number that does not parse gives no line number, so the user cannot find the bad row.

I will cap the line text at `kLongestPointListLine`, 1 << 26, which is 64 MiB or 67108864 bytes. That is far beyond any real line of numbers. It still bounds the worst case at about 2N: the line itself, plus the message that quotes it where it is no number. The check has to happen before the bytes are held, not after. So `AppendWithoutCarriageReturns` takes the limit and returns false when the next CR-free stretch would push the text past it. I compare `stop - begin > longest - text.size()` so the subtraction cannot overflow. CRs are never appended, so they do not count toward the length. The limit lives in the reader as `longestLine`, so a test can lower it. It may not go below 64, because the plain lines `TakePlainPoint` takes are shorter than that and the shortcut would otherwise bypass the limit. The message writes its digits by hand, as the core's other messages write their numbers.

For locating failures, the reader counts `lineNumber` from 1, and every LF ends a line. A failed read and a failed number are both said of the point list file, through `FailureFile::kPointList` on `RunFailure`. Number failures also carry the line number. An LF-less line that runs too long reports the line it started on.

While I am in here, I want the shortcut choice in one place. Today each caller is expected to try `TakePlainPoint(reader, DecimalSeparator(), point)` itself and fall back to `ReadNextPoint`. The test helper does exactly that. Instead, the reader stores `separator`, read once where the run starts since it cannot change mid-run. It also precomputes `plainLines` through `IsPlainLineSeparator`. The old line-by-line path becomes `ReadNextPointByLine`. `ReadNextPoint` becomes inline: it opens an `ExtendedPrecisionScope`, tries `TakePlainPoint`, and falls back to the line-by-line read. Inline keeps the run's loop free of a call just to decide, and the scope costs one FNSTCW inside the run's own scope. I chose this over leaving the split to callers so that no caller can pass the wrong separator or forget the fallback. Call sites that pass a separator to `TakePlainPoint` need updating, including `ReadByShortcuts` in the tests. The reading loop that used to live in the plot code is also going away, so whatever drives the run now needs a look to confirm it calls `ReadNextPoint`.

The edge cases are these. A line exactly at the limit passes, and one byte more fails. CRs inside a long line do not count toward its length. The limit has to be checked both where a line spans several blocks and on the path where the whole line already lies in the buffer. A byte 26 at the start of a line still ends the data untaken.

Tests should use a limit of 100 and a 100-byte line. One row sits exactly at the limit and expects no failure. Other rows go one over, with and without CRs, and each checks the failing line number across several block sizes. The separator sweep must still match the step-by-step reading and still count thousands of shortcut takes. The header's example should hold: "1,1\n2,2\r\n3,x\n" fails on the third call with "'x' is not a valid floating point value" on line 3.